The engine has its own rule for spotting a VB line-continuation mark, separate from the IDE's syntax layer, so the two can disagree. Unnumbering, jump-target collection and statement examination should all recognise continued lines the same way the IDE does.

Today the engine keeps its own `ContinuesOnNextLine` in the VB lines helper. It right-trims the line and answers true only when the last character is "_" with a space or tab right before it. Three callers use it: the unnumber pass, so it doesn't strip leading digits from a continuation line; `CollectJumpTargets`, to join continued lines into one statement; and `ExamineStatement`, to keep scanning. The IDE syntax layer probably has its own notion of continuation, and keeping two copies invites drift. So I'll point all three callers at the `ide::syntax` helper and delete the engine copy and its declaration, rather than keep a thin wrapper that could go stale.

`EndsWithUnderscore` stays as it is. It is deliberately looser, for the numbering pass. I still need to check that the IDE helper handles the same edge cases: a lone "_", a tab before the underscore, trailing blanks, and a name that merely ends in "_". Tests should pin down that digits after a continued line survive unnumbering. They should also show that jump targets spanning continued lines are still found, and that examination still stops at the statement's last line.